The C++ sources do not follow one layout. Some lines run far wider than the rest of the project. Free functions with short bodies sit on a single line, and single-statement `for` and `while` loops put their bodies on the loop line. This makes files hard to read side by side and makes reviews noisy whenever someone's editor reformats a line they touched. I want this file, and the sibling sources and tests, laid out in the project's agreed style: narrower lines, and function and loop bodies on their own lines. Behaviour must not change at all.

This file holds the LIKE matcher helpers. `isContinuation`, `charLength`, `isCharStart`, `nextCodePoint` and the two SSE `scanCandidates` overloads handle 8-bit and 16-bit text, and `LikePattern<Unit>::find` calls into them. Functionally it is fine. The layout is the problem. `isContinuation` and the byte `isCharStart` are whole one-line functions. The `for` in `nextCodePoint` carries its body on the same line. The `scanCandidates` signatures, the `hit` computation and the surrogate test in the `char16_t` `isCharStart` run well past the width the rest of the code keeps to. The lambda passed from `find` is aligned to a break that no longer fits the narrower column.

The cause is simply that the code was written against a wider limit and a looser rule for short functions and loops. I am not touching logic. What I am doing is applying the formatter's rules consistently: a narrower column limit, no short free functions on a single line, and no loop bodies on the loop line. Short `if (...) return;` guards stay as they are, which is visible in the sibling files where `if (!text) return;` is left alone. Inline member functions inside a struct body may also stay on one line.

I could hand-wrap only the worst offenders, but that leaves the next edit to reflow everything again. Running the formatter over the whole set of sources keeps the result reproducible. That is why the same treatment lands in the UTF-16 conversion helper, the codec text functions, the SQLite `like` registration, the recordset code and the codec tests. Doing it all at once keeps later behavioural changes free of whitespace churn.

Some spots need a careful look afterwards. The boolean in the `char16_t` `isCharStart` is split mid-expression. I check that the wrap falls between `&&` operands and that the negation still covers the whole conjunction. For the `hit` expression in the byte `scanCandidates`, the `_mm_and_si128` of the two `_mm_or_si128` terms has to keep exactly its nesting. The lambda in `find` gets re-indented under the new break, and its body still assigns `found` from `matchAt` and returns `found != npos`. The `o0` offset choice and the `last` bound are untouched. The test table `kDoublingCases` unfolds into one entry per line. Each pair has to stay intact and in order, or the parameterised test quietly checks different cases. `SCOPED_TRACE` in the codec test only changes where the stream begins.

In the other sources, `sqlite3_create_function_v2` calls and `sqlite3_prepare16_v3` only rewrap their argument lists. I verify the argument order is identical, because a shifted `nullptr` there would compile and still be wrong. The `SqliteRecordset::Open` signature keeps its unnamed trailing `long`.

No new test is needed for behaviour. The existing suites, the codec round trips, apostrophe doubling and the LIKE matching, should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should now report nothing. If the build has a format step, it should stay clean, so the layout does not drift back.